When printing is on, capture looks up the CUPS printer right after the serial port opens, before any data is read. A slow or silent CUPS holds up reading the port, and incoming data can be lost. The port should be read at once. The printer should be checked alongside, and any problem with it reported while jobs wait to print.

Right now `capture` calls `findPrinter`, which runs `printer->find` synchronously on the main thread after `openPort`. On failure it says the trouble and then hands it to `PrintFeeder::waitFrom`. It also reads `defaultPaper()` there to choose the session's paper. That goes against "files first": the capture waits on CUPS. `PrintWorker` already talks to CUPS on its own thread, so I want the lookup to go through it as a special order. I'll have `PrintOrder` and `PrintResult` each carry a `lookUp` flag. The feeder replaces `waitFrom` with `lookUp()`. In `done`, a look-up result goes to `lookedUp`, which either says the error and starts waiting with retries, or calls `tryNow`.

`done` should take the paper and queue from every result, look-ups included, before branching. The queue is now taken even when empty, which I need to check is harmless. While the look-up runs, `busy()` must be true so the end does not close things down under it. Because the printer is no longer looked up before the session starts, the session no longer gets a paper up front. How it now picks paper, probably from the feeder's `paper()`, still needs a look. A test should show that port reading starts before a silent CUPS answers, that a failed look-up is reported and makes prints wait, and that the feeder counts as busy until the look-up returns.